Date formatting accepts the TO_CHAR numeric elements, but not the Oracle-style suffixes that turn a number into an ordinal or words. DDTH, DDSP, DDSPTH, DDTHSP, and the same on MM, HH24, MI, DDD and similar, cannot produce "12TH", "TWELFTH" or "twenty-two". YEAR and SYEAR, the year spelled out, are also missing. Format strings ported from Oracle therefore do not give the expected text. These should be supported, in English whatever the name language. The case should follow how the element and suffix are written, and the length estimate for a format must still cover the longest result.

Today the formatter looks up each element in kElements and then in kWrittenElements. The second table is ordered so longer names win, and each entry carries an Element and a width. The main loop in CDateFormat::Format takes the matched rule, builds its text, and has one post-step: a digit 1–9 after FF trims the fraction. Nothing looks at what follows a number element, so a TH or SP after DD is not treated as a suffix. The year has no spelled form at all.

For YEAR and SYEAR I add two Element values and table entries. Placement matters. "YEAR" starts with Y, and the single-letter "Y" entry would otherwise grab it, so both go at the head of the table. I give them width 0 because they are words, not digits. WrittenOnly then produces them through the CSpelledNumber helpers. It uses Year on the absolute value, cased to match the element as written, and puts a "-" in front only for SYEAR with a negative year. For the casing I drop the leading S from the written text, so "SYEAR" cases like "YEAR". Per the expected outputs, 2024 becomes "TWENTY TWENTY-FOUR", 2005 "TWO THOUSAND FIVE" and 1900 "NINETEEN HUNDRED", which is the helper's job.

The suffixes fit best as one post-step in the loop, in the same else-if chain as the fraction trim. I only run it for rules with width > 0, which include the numeric ones. Meridian is excluded explicitly, and the width-0 spelled years are excluded by their width. The alternative is a table entry for every element-plus-suffix combination, which would multiply the tables for no gain. The helper tries SPTH and THSP before SP and TH, so the longer suffix is consumed first. It rebuilds the value from the digit characters of the already formatted text. That way fill-mode text such as "fmDdth" still reads as 22, and zero-padded "01" becomes 1 and then "01ST". If the text has no digits, the suffix is consumed and the text is left as it is.

Casing follows two different rules. For TH the ending's case comes from the suffix as written: "ddTH" gives "01ST", "Ddth" gives "01st". For SP forms the case comes from the element as written, passed to Cased, so "Ddspth" gives "Twenty-Second" and "DDTHSP" gives "TWENTY-THIRD". I check lowercase as the first suffix character being at least 'a'. The words are English in every name language, which the test comment should state.

Spelled output is much longer than digits, and DateFormatLength estimates the longest CP932 text from a few sample dates. The current samples (2000-09-27 23:59:59 and 2000-12-31 12:00) do not give the longest words. I add a third sample, 7777-11-27 17:57:57, whose year, day, month, hour, minute and second all spell long. That keeps YEAR and DDSPTH widths covered.

Tests should pin down all of this. They should cover TH casing independent of the element, SPTH and THSP giving the same ordinal, and SP after HH24, MI, DDD and MM. YEAR should appear in upper, title and lower case, SYEAR should follow its own case, and 1900 and 2005 should cover the year-word rules. A mix with fill mode and a quoted literal should show the suffix consumption does not disturb neighbouring text.